When a stream announces a large size, such as 2048 x 2048, but sends smaller pictures, the display keeps the oversized back buffer if the pictures match the size already shown from an earlier session. That memory should be given back: the buffer should fit the pictures that actually arrive, in every session.

In SizeForPicture, the branch that doesn't announce a new size only runs when displayedWidth or displayedHeight differs from the picture. FitBackBuffer is called only inside that condition. A new session starts with a back buffer made ahead for the announced size. If its pictures have the same size as the previous session's, the displayed size already matches, so the branch is skipped. The buffer made for the announced size then stays, stretched, holding far more memory than the pictures need.

My fix is to call FitBackBuffer whenever a picture arrives on that path, and keep the size test only around the updates of displayedWidth/Height, sizeAnnounced and toolPanelMode. That way the tool panel and notices don't reset when nothing changed. This should be cheap when the buffer already fits, because FitBackBuffer probably keeps a matching buffer as it is, though that still needs a look. The test should run three sessions (small, small, smaller) with the lying description. Each session should show the 2048² buffer first, then a buffer of exactly its pictures' size, with pixels drawn correctly.